A hostile or broken control-plane server can answer "HTTP/1.1 200 OK" and then send header lines that never end. Today nothing bounds the answer's header: the body is capped and the whole request has a deadline, but a header that pours in can grow in memory, and one that trickles in a byte at a time is never silent long enough to time out. The plane's requests, and the self-update checks that share this path, should refuse such a header at a size limit or at a header deadline of its own, treat it as no answer, log what went wrong, and keep memory flat.

Right now `PlaneHttp` runs every request through a `QNetworkAccessManager`. It builds a `QNetworkRequest` with a verified TLS configuration, turns off caching, and checks that the URL is an absolute https address with a host. `takeAnswer` then watches the `QNetworkReply`. It sets a 256 KiB read buffer, reads at most one byte past `most` on each `readyRead`, and aborts when the cap is passed. A single-shot timer aborts the reply at `deadline`. When the reply finishes, the code reads the HTTP status attribute. All of these bounds act on the body or on the request as a whole. Qt parses the header before the body's bounds can act, and I have no hook to limit how large that header grows or how long it takes to arrive. That is the gap: an endless header is either buffered without limit or drips in under the transfer timeout.

Tuning Qt will not close that gap, so I am moving the plane onto an HTTPS client that takes explicit limits. I'll pass `HttpsLimits` built from the transfer timeout, a new `headDeadline`, the whole-request deadline and `httpsHeadCap`. The client reports each body piece through a callback that returns whether to go on, and it ends with an `HttpsEnded` that carries a `how`, an optional status and the client's own words. `takeAnswer` becomes a thin adapter. Its callback accepts a piece only while the running total stays within `most`. On the first piece that would pass the cap, it marks `tooLarge`, clears the body, releases its memory and returns false. The client now does the reading, so the read buffer and the abort calls go away.

I have to map the endings carefully. `answered` and `stopped` keep the status, so an oversized answer still reads as a status with no body, just as before. Every other ending resets the status, drops the body and keeps the words as the error. `late` still marks the answer as unheard. The two header refusals, `headTooLarge` and `headLate`, set a `headRefused` flag on `PlaneBody`. The client's words alone, "no answer from the plane", do not say what went wrong, so `send` logs the method and URL together with the error through `planeLogLine`. The caller still gets `std::nullopt` exactly when no status came or the answer was late.

`send` no longer checks the URL itself. The client refuses anything that is not https and reports it on a later turn, as every other outcome is reported, so callers never see a synchronous callback. The bearer and the JSON content type become plain header strings, and the method passes straight through, so I no longer need to split GET and POST from custom requests. The old destructor disconnected and aborted outstanding replies so that gone callers were never called. With `client_` held in a `unique_ptr`, that guarantee rests on `HttpsClient`'s destructor, and I still need to check it. The same-origin redirect policy Qt enforced also needs a look in the client.

The constructor gains `headDeadline`, and `plane_http.hpp` has to declare it along with the new `PlaneBody` fields. `UpdateHttp` shares this path, so it takes the same parameter and exposes an `address` check in place of a built `QNetworkRequest`. Its tests change to match.

The tests need to pin down several things. A server that pours header lines is cut at the header cap. One that trickles them is cut at the header deadline while the whole request's deadline is still far off. Either way nothing is heard, the logged words name the fault, and memory stays flat. I'll also replace the old attribute-inspection test with a behavioral one that sends three GETs and checks that all three reach the server, so nothing is served from a cache or carried between requests.